The window title, status bar and recent-files list should reflect which settings and program files are in use. Today the app records only whether settings and programs were saved or read. It does not record where they came from: defaults, a file, the controller, or a recovered copy. So none of that can be shown to the user.

At startup, run() loads initial.bin into state_->image through loadSettingsFilePrefix. It then calls state_->unsaved.settingsSavedOrRead(state_->image), which only records a fingerprint of the image. UnsavedWork now also takes an Origin with each saved-or-read call, holding a kind and a path. This lets the title and the recent files name the source. So this call site has to say that the startup image is the defaults and give the initial.bin path it came from.

I keep the path in a local string, initialImage, so the load and the origin use the same value and exeFolderPath isn't called twice. A missing or short initial.bin still counts as the defaults origin, because what was read stays in place. The other callers also need updating: program files, the recovery restore path, and the tests that now pass an empty origin. A GUI test should check that the title after startup shows the settings as the defaults and not marked unsaved.